The main form carries page-flow state directly: InstallActive, CodeEntryActive, ReadOdActive. Step-progress helpers such as ProgressStart, ProgressStep and CheckStepTimeout also sit on it. That state belongs with the pages and the progress handling. The form should get slimmer, and the tests should reach the state where it now lives.

Right now the tests poke Form1->InstallActive directly, both to set up an installation step and to check afterwards that Esc, Abbruch or the wizard's back buttons cleared it. Others do the same with CodeEntryActive and ReadOdActive. Step progress is driven through Form1->ProgressStart, ProgressStep and CheckStepTimeout. The flags describe page and wizard state, not the form, so I am moving them onto the object behind Form1->Pages(). The tests already go through that accessor for MEN, WAW and INS. The progress calls go behind Form1->Progress().

I am not keeping forwarding members on the form. Any caller that still uses Form1->InstallActive should fail to compile rather than quietly read a stale copy. In this app-start test, that means the Esc-during-install case sets and checks Pages().InstallActive. Its meaning is unchanged: after Escape, the flag is false, the port is closed, the notebook is back on page 0 and ListBox2 is empty. All other tests and production users of these flags need the same move. The behaviour the tests pin down must stay exactly the same.